The duplicate-files screens say too little, and sometimes say something untrue. With nothing checked, the totals label reads "Selected: 0 files, 0 bytes", which is clumsy. After a removal, the finished view always says "N files removed" no matter where the files went. Files sent to the Trash still take up disk space, files moved to a folder were not removed at all, and only a permanent delete frees space.

The finished message should name what happened: moved to the Trash, moved to a named folder, or deleted for good with the space freed. It should also give the size. The empty selection should read "No files selected".

Today the duplicates view shows "Selected: 0 files, 0 bytes" before anything is checked. The finished view's detail label begins with "N files removed" whatever the removal type was. The screen tests check only that prefix, so they would pass even though the wording misleads. Someone who discards to the Trash is told the files were "removed" and will probably expect the space back, but the Trash still holds it. Someone who moves copies to a folder was not removing anything.

I want the finished detail to depend on the removal type. For the Trash it reads "3 files moved to the Trash (13 KB)", with the size in brackets, because nothing was freed yet. For a folder it names the folder, as in "3 files moved to kept (…)". For a permanent delete it reads "N files deleted for good, <size> freed", since only then is space actually freed. One generic sentence with a type word swapped in will not do: "freed" belongs only to the permanent case, and the other two need a destination instead. For the empty selection I show "No files selected" rather than a row of zeros. The large-files screens are moving the same way, with "Selected: 1 file, " in the singular and evenly spaced size titles. So it probably makes sense to share the count and size wording between those screens and this one, and I still need to check where the large-files label builds its text.

There are edge cases. When some files fail, as in the gone-before-removal test, the count must cover only the files that actually went: two deleted, not three. The size should also cover only those files. The folder case should probably show the folder's last path component, "kept", rather than the full path. I have not settled how the size is formatted in that case, so the test checks only the prefix there.

The tests should pin down the exact empty-selection text and the exact Trash sentence, including "13 KB". That string comes from the test fixture's file sizes, so it should hold steady. For the permanent-delete failure case, the tests should check the "2 files deleted for good, " prefix and the " freed" ending. For the folder move, they should check the "3 files moved to kept (" prefix.